The ordering of the text-layout cache key is costly. Every comparison builds a tuple that copies the font's typeface name and style strings, even when the text or the area already decides the order. Lookups should stay just as correct while doing much less work. Two faces of the same size must still keep separate cached layouts, because otherwise one face's layout would be drawn in place of the other's.

At present LayoutKey::operator< turns both keys into one big std::make_tuple and compares the tuples. That tuple holds the fitted flag, several font numbers, getTypefaceName() and getTypefaceStyle(), the text, the area's coordinates, the justification flags, linesOrEllipses and minimumHorizontalScale. The font getters return strings by value, so every comparison during a map lookup copies two strings per key. This happens even though the text, compared later in the tuple, usually settles the order on its own.

I want to order by the text first with a single compare call and return at once when it differs. Next come the plain numbers in one tuple: fitted, area, justification, line count, minimum scale, and the font's height, underline, horizontal scale and kerning. Only when all of these match do I check font == other.font and return false if the fonts are equal. Only when they differ do I build the name and style tuples. I chose this over caching the names inside the key because it leaves the key's fields as they are. The test should pin down the case that reaches the last step: the same paragraph, cut short with an ellipsis at one size in another face, must still draw exactly what the renderer draws rather than reuse the other face's layout.